The case table in the lyrics line-ending test puts one case per line. The project's formatter packs short brace-initialized entries onto shared lines, so this table does not match formatter output. Reformat it to match, without changing any case or what the test checks.

The test builds an array of Case entries, each a pair of lyrics input and expected LF output. It then checks that LyricsForOutput with raw set to false strips the carriage return from each CR LF pair and leaves a lone CR alone. Right now every entry sits on its own line. The formatter, probably clang-format with bin-packing of initializer lists, would pair adjacent short entries instead. The table should match what the tool produces, so a later formatting check or a reformat of this file does not churn these lines.

This is a layout change only. The five cases keep their values and order. The entry with the trailing comment about CR LF pairs stays on its own line, because the comment pins that line. The surrounding entries pack two per line, with the column alignment the formatter applies. The loop and the expectations stay the same, so the test pins down exactly what it did before.